The console link commands are not driven by what the link controller actually reports. After every frame, timeout or lost port, the session reads the controller's state and the notices shown so far, then guesses whether a task ended and how it went. Download completion is judged from notices, and the disconnect reply is spotted by sniffing frames. The session should react to each task's start and end and its result, and to groups as they arrive. Stopping should also work on Windows: Ctrl-C, Ctrl-Break and a closed console should close the link properly, as signals already do on POSIX.

Today LinkSession puts a LinkViewAdapter between the controller and ConsoleLinkView, so the console gets the same outcomes the GUI view would. On top of that it connects frameReceived, portLost and replyTimedOut to scheduleStep, after the controller's own connections. That queues step(), which reads m_link->CommState() and calls the subclass's workStep(). DownloadSession then checks whether Task is still ctDownload and decides completeness from DownloadSucceeded or NoDataFile notices. The disconnect answer is caught separately in watchFrame by matching kCmdDisconnect while in Phase::Disconnecting.

The trouble is that the session rebuilds from state snapshots what the controller already says through its outcomes. Each subclass has to infer a task's end from Task changing and infer success from notices. The live session has to pull new groups on every step, whether or not any came. The watchFrame check duplicates logic the controller owns. I want LinkSession itself to be the LinkOutcomes the controller talks to. TaskStarted and TaskEnded keep a running() value. ctStartMeasure succeeding means ctMeasuring, and any other end means ctIdle. Reading the conditions goes straight on into switching live transmission on, so the last task started is the one that runs. Subclasses get workEnded(task, result) and may override GroupsChanged. ActivityChanged and SettingRead have nothing to show on a console, so they stay empty.

The rule that commands are never given from inside the controller's calls still holds. TaskEnded therefore does not react directly. A small later() helper queues the reaction with Qt::QueuedConnection and skips it if the phase has reached Done by then. By the time the reaction runs, the controller's call has returned and its notices are shown. DownloadSession can still check GroupsLeftInInstrument, but it bases completeness on result == Succeeded. A lost port arrives as TTaskResult::PortLost through the same path, so no separate PortOpen check is needed. I prefer this to keeping the adapter and polling after events. Polling can only see state after the fact, and it fires on every event even when nothing changed.

Edge cases. If CommandConnect fails, the controller has already reported why, and its outcomes may have queued reactions. Setting the phase to Done before returning makes later() drop them. Download progress comes from GroupsChanged with Downloaded. Record 0 is the file header, so progress is shown only once CurGroup is at least 1, as CurGroup − 1 of GroupCount. The live session writes groups on LiveGroup in a deferred reaction, and only asks to stop while Working, measuring, and either the output failed or the count was reached. watchFrame now reads m_running instead of CommState().Task to catch the header's announced count. The disconnect answer probably has to come from the disconnect task's end rather than a flag, and I need to check that in the .cpp.

Other things change alongside. ConsoleLinkView no longer needs the MainState or a controller pointer. m_outcomes, m_stepQueued and m_disconnectAnswered go away. SignalNotifier becomes a per-platform class that emits interrupted() once per request, with POSIX and Windows parts behind a private Platform struct. The session connects to that signal instead of signalled(int). The SIGPIPE guard in the commands file goes too, and I expect StandardStreams.h to take over keeping a closed reader from killing the process. That still needs a look.

Tests should pin down several cases. A successful download writes every record. A download that fails midway writes exactly the GroupCount records kept. An interrupt during a download writes CurGroup − 1. A failed connect returns kExitFailure with no reaction running afterwards. An unanswered disconnect goes through disconnectUnanswered. A live session stops once its count is reached.